Starting Sonavell a second time on the same documents folder opens the library again in a second process. Each copy then writes its own state and overwrites the other's. Only one running copy should own a given library. A second start on that folder should bring the existing window forward and exit cleanly. If the existing copy does not answer, the second start should say so and exit with an error. A copy on a different folder should still run alongside. A crashed copy must not keep the library locked out.

Right now main resolves environment.documentsPath, builds the AppDelegate and MainInterface, and runs without checking whether another process already has that folder open. Nothing stops two AppDelegates from loading the same library, and whichever saves last wins. The check has to come before AppDelegate is constructed, so a refused start opens nothing and does not load the library. The existing "Sonavell library in" log line is a handy marker: a test can assert that a second start never emits it.

I'm putting this in a RunningInstance object keyed on the documents path and created in main. The folder may not exist yet, so I mkpath it first. The object reports one of three outcomes. If it raised the other copy, the second start prints a message to stderr naming the native path and returns 0. If the other copy does not answer, it prints the other process id and returns 1. Otherwise it keeps its claim for the life of the process. When another start asks to be raised, the object emits raiseRequested. I connect that to a lambda that takes interface.scaledWindow(), restores it if minimized or shows it otherwise, then raises and activates it, and logs "brought the window forward" so a test can see it. Keying on the folder rather than on one app-wide name lets separate libraries run side by side. The lock file goes in the documents folder and holds the host and process id, so a copy whose process has died can be detected and taken over. The lock has to be freed at exit.

Two other things need to change. The sharing web server serves the documents folder, and the lock file names the machine and process, so isPrivateDocument must refuse it just as it refuses the plists. The sharing test should cover this case too. The executable test should check these four cases: a second start exits 0 without opening the library, the first copy logs the raise, a different folder runs alongside, and after killing the first copy a new start takes the library over and leaves no .sonavell.lock once it is terminated.